The main menu offers no way to keep the computer from sleeping while the scheduler runs. It offers no way to see a record of what rang or was missed, and no way to make entries ring exactly on the system clock's second instead of on the steered program clock. Operators want three new entries: 保持唤醒 and 历史记录 under the system menu, and 按系统秒打铃 under the calibration menu. The two on/off entries should be tickable and remember their state, so a bell schedule is not silently skipped or drifts off the second.

The menu builder fills the system menu with the form-state pair, the power submenus (shutdown, restart, logoff), and then the system reset item, each block split by a separator. The calibration menu holds only 自动校时 and 间隔设置. None of the new features has a way in. The header now declares keepAwake, history and onTheSecond pointers, and the menu must create them. If it does not, they stay null and whatever wires them up will fail.

Keep-awake and on-the-second are on/off settings, stored in KeepAwake.txt and OnTheSecond.txt as "YES"/"NO". So I build them as checkable named actions with addNamedAction(..., true), not the plain item() helper, which serves one-shot commands like 系统重置. The object names MenuKeepAwake and MenuOnTheSecond follow the existing Menu* naming, so settings and tests can find them. 保持唤醒 sits next to 窗体状态, since both are persistent on/off states. 历史记录 opens something rather than toggling, so it uses item() and gets its own block, split off by separators, between the power submenus and 系统重置. 按系统秒打铃 changes how ticks are timed, so it belongs with the calibration actions under 校时.

The checked state is not set here. That is up to whoever reads the settings files: keep-awake defaults to on when its file is missing, and on-the-second to off. I still need to check that code. Tests should pin down that all three actions exist, sit in the menus named above, carry those object names, and that the two toggles are checkable while 历史记录 is not.